Today the font list only offers the fonts installed on the system. To render a font from a .ttf, .otf or collection file, a user has to install it first. I want to open a font file straight from the File menu with Ctrl+O, and also drop font files onto the main window. Their families should join the font list, marked as coming from a file, and the first one should be selected. Dropping a .gmp project should load it. A file that cannot be read should say which file it was and change nothing.

Right now FormCreate fills cmbFont inline. Under a QSignalBlocker it clears the combo, adds one item per state_.catalogue.entries, and then resets fontWidthsMeasured_. The window has no way to add fonts after startup. The File menu holds only the save, load and exit actions, and the window does not accept drops. To fill the list again once a file's families have been added, I move that inline block into a FillFontList method. It keeps the selected font selected and emits no change event, and FormCreate calls it too, so there is only one place that builds the list.

The work splits into three entry points. OpenFontFile1Click shows an open dialog filtered to font files. AddFontFiles reads each path and adds the families, returning false when nothing was added; an unreadable file gives a "!" notice naming it and leaves the list alone. DropFiles sends ".gmp" paths to the same loading used by "Load Project..." and the rest to AddFontFiles. I declare dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The new action gets Ctrl+O and must go into the eventFilter shortcut loop beside the other File actions, or the shortcut probably would not behave the same way they do.

A project should keep the font files it depends on. The project I/O therefore takes an optional extensions block. A path inside the project's folder is stored relatively and comes back absolute on load. Autosave gets the same block.

Tests should pin down several things: a renamed font reads with its family at face 0, a relative path resolves to an absolute one, a collection lists every face by index, and an unreadable file is refused with the file's name and the error.